Calling join on a spawned task from the main thread today just blocks. That stalls the event loop, and a task that needs the main thread then never finishes, so the app hangs with nothing to say why. Such a join on an unfinished task should fail loudly as a defect. Joining a task that has already finished should still return its result at once, and joins from other threads should keep waiting as before.

Right now JoinHandle::join simply returns state_->wait(). Its only protection is a comment asking callers not to call it on the main thread for a task that needs that thread. Nothing enforces this, so the mistake shows up as a silent hang. I want join to check state_->finished() and detail::on_main_thread() first, and call support::panic when both say the call would block. A finished state skips the check, so taking a result that is ready stays fine on every thread. I prefer a panic to returning an error Result, because this is a programming defect and not a runtime failure that callers should handle.

The existing restart test joins from the main thread. Since it cannot rely on the task being done yet, it now has to wait_until is_finished before calling join. I should probably look for other main-thread callers of join in the same situation.

The new test should pin down three things. Joining an unfinished task on the main thread throws PanicException. After the task is released and has finished, join on the main thread returns 5. A join on a std::jthread worker still blocks until the task completes and yields 6.